A receiver firmware update can fail, or never end, even though the receiver accepted every block. This happens when other traffic shares the line with the loader's answers: a loader that boots slowly and answers the first handshake only after it is repeated, so the answer arrives among the block answers; a line that echoes each command; or NMEA sentences arriving before each answer. Such updates should end in plain success. Separately, if the image file is grown, shrunk or rewritten after Start, the update should stop with a clear message that the file changed, rather than sending a different image.

Today the updater takes the image size only when it opens the file in beginSending, after the handshake, by setting m_imageSize from m_image.size(). sendBlock then reads up to a block's capacity until a read returns 0. A file that shrank gives "Fail to read the FW file", which misstates the cause. A file that grew is sent in full, extra bytes included. A file rewritten in place at the same size is sent without any complaint. So the bytes written to the receiver are not necessarily the image the user picked and the hardware check approved.

My plan is to fix the image at Start. I will take a QFileInfo of job.path, keep its size (or job.imageSize when the job provides one) and its modification time, and check both against the open file before the transfer begins and before each block. If either differs, the update ends with a new message saying the FW file changed during the update. Another option is to read the whole file into memory at Start and send from that copy. That would ignore later edits silently, though, and the user would never learn that the file on disk no longer matches what was written. A check only at the end would find the problem too late. Comparing time as well as size is what catches a rewrite that keeps the length.

The read loop has to be bounded by the checked size, not by end of file. Each block asks for the lesser of the block capacity and the bytes left. When nothing is left, every byte of the checked image has been accepted, and that is success. A short read now means the file is shorter than it was at Start, so it ends with the changed message rather than the unreadable one.

The noisy-line failures come from the answer framing. The split test shows that a whole-chunk block answer not at the start of the chunk used to go unmatched. With echoes, NMEA sentences, or a late handshake answer in front of it, the block answer was probably never seen. That part changes alongside this work. The CLI test over a pty covers the same cases with and without a protocol trace.

For the updater tests, the first one loops over cases with SCOPED_TRACE. For the late handshake, it advances the timers by 500 so the repeat goes out first, then delays the answer by 500 to 900 ms. That places it before, among and after the block answers. It also runs echo cases with code 98, code 88 and the fast line, and NMEA noise cases on the normal and fast line. Each must produce exactly one ending that is ok and shows the success text, with the received bytes equal to the image and the updater no longer running. If there is no single ending, the case reports a failure and moves on, so one hang does not hide the other cases.

The second test covers a file grown before the handshake answer, and files grown, shrunk to 600 bytes, or given a modification time a minute ahead after three chunks have been sent. Each must produce one failed ending with the changed message, leave no timers running, and the receiver must never get more bytes than the original image. The test needs QDateTime, chrono and string included.